The filter context tests stand up their own fake applications by hand. Each test fixture creates a listening socket, accepts connections, connects fake app endpoints, waits for the accept to be seen and tears it all down in the destructor. This plumbing is long, easy to get wrong, and probably duplicated in other filter tests that need apps answering prompts. I want the fixture to get a connected fake application, with a given exported interface, through a shared test helper. Teardown should be a single step, so the tests show what they check rather than socket wiring.

Right now ContextTest::registerApp lazily creates a platformkit::Listener on the first call. It prepares the socket directory under dir_.path / "socket" and listens on filter.sock with a same-user peer policy. It records each accepted connection in accepted_ under lock_ and notifies changed_. It then connects a client Connection that exports the ask:reply: interface, resumes it and pushes it onto apps_. Finally it waits up to 10s for accepted_ to catch up with apps_ and hands the server-side end back, or nullptr on timeout. The destructor invalidates every app and the listener before resetting work_ and stopping io_.

None of that is specific to prompting. Only the interface passed in and the attach to context_->prompter() matter to these tests. So I'll move the listener, accept bookkeeping and client list into a reusable helper in the testing namespace. I'm calling it FakeApplications. It is built from the io executor and the socket directory, and has connect(interface), which returns the filter-side connection or null, and close(). I considered keeping accepted_ and the wait in the fixture and only sharing the listener setup. That would still leave each fixture doing the count-matching wait, which is the fragile part, so the whole handshake goes into the helper.

Ordering matters. apps_ is a member initialised from io_.get_executor() and dir_.path, so it must be declared after io_ and dir_. It sits where listener_ was, after thread_ and context_, which looks fine but still needs a check against where io_ and dir_ are declared. In the destructor, apps_.close() has to run before work_.reset() and io_.stop(), just as the invalidate calls did, so connections shut down on a live loop. lock_ and changed_ stay, since questions_ and held_ still use them. The PlatformKit Listener and SocketLocation includes drop out here and move into the helper. The helper must also keep preparing the socket directory, and it has to be built and linked into the test target.

Behaviour should not change. registerApp still returns nullptr on failure and only attaches a non-null end. The helper should keep the bounded wait, so a broken accept fails the test instead of hanging. The existing ContextTest cases, especially ones that register several apps, are what pin this down. Several apps check that the helper pairs each connect with its own accepted end, not just the latest one.